Boards such as TxSROM (mapper 118) and Namco 3425 (mapper 95) pick each nametable from bits of their bank registers, not from a fixed mirroring mode. The emulator can only apply the four whole-screen layouts, so these games show wrong or scrambled backgrounds. Each nametable slot should follow its board's bank bits.

Today the board helpers only offer SetMirroringFromCode. It takes a two-bit code: 0 is vertical, 1 is horizontal, 2 is the single lower page and 3 is the single upper page. That covers boards with a mirroring register. It cannot cover boards where one bank bit per nametable slot drives the CIRAM address line. Those bits can give any mix of pages across the four slots, and the four codes cannot express most of them. Forcing the bits into a code would get them wrong. So I want a per-slot helper, MapCiramPage, that takes a slot from 0 to 3 and a page of 0 or 1. It must also update the slot's mirror at $3000, or reads there would show the wrong page. On a four-screen cartridge it does nothing, because that hardware ignores the line.

The definition still has to be written. The MMC3 path probably needs to call the helper from its CHR bank writes when the mapper is 118, and the Namco 108 board needs the same for 95. Tests should pin down a few things. A slot's page must be visible both through $2000–$2FFF and through its $3000 mirror. Two slots with different pages must stay independent. A four-screen image must keep its own memory untouched.